Merging duplicate frames spends much of its time waiting on memory: each lookup lands on a random slot of a large hash table, and that miss cannot overlap with anything else. Huge pages are also asked for only on tables of 4 MiB and up, and even then the table neither starts at a huge-page border nor fills whole huge pages, so its edges still sit on ordinary pages. I want tables of a megabyte or more backed entirely by huge pages. I also want a caller to be able to start a lookup's memory access early, so it overlaps other work, with lookup results unchanged.

Today SlotsFor sizes the table at capacity times 20/17, clamped between kLeastSlots and the 32-bit limit that HomeOf needs, and MakeTable maps exactly that many bytes with a private anonymous mmap. It calls madvise with MADV_HUGEPAGE only at 4 MiB or more. The kernel gives back an address with no promise of 2 MiB alignment and a length that is seldom a whole number of huge pages. So the first and last partial huge-page spans stay on ordinary pages, and tables from 1 to 4 MiB never get huge pages. Every probe starts at a random slot, so each of those stray pages costs an address-cache miss on top of the data miss.

I mean to fix the size and the placement together. In SlotsFor, once the table reaches half a huge page, I round its bytes up to a whole multiple of kHugePage, then take the minimum with kMostSlots. That widens capacity_ as well, because MakeTable derives it from the count, so the extra memory holds records rather than sitting idle. The cost is a table in the 1 to 2 MiB range can nearly double. I accept that, because that size is exactly where huge pages start to pay. A separate MapTable helper then over-maps by one huge page, unmaps the head and tail around the aligned start, and calls madvise on the aligned span. The Unmap deleter still gets just bytes, which matches what stays mapped. If the kernel already returned an aligned address, the whole padding page is trimmed off the tail. A table whose size is not a multiple of kHugePage takes the plain path: small tables, and the clamped maximum, since 0xFFFFFFFF slots are not a whole number of huge pages. The fresh-zero-pages property is kept.

For the stall itself, I add Fetch. It hashes the frame the same way Find does and prefetches slots_[HomeOf(hash)]. The caller probably wants to call it, then copy the frame into the record store, and only then run Find, so the miss overlaps the copy. That copy is why Records also needs Stage, Commit and Withdraw: the frame is stored before anyone knows whether it becomes a record, and its room is handed back if it turns out to be a duplicate. A simpler idea would be to prefetch inside Find, but Find uses the slot immediately, so that would hide nothing.

Fetch clears found_ and sets fetched_. Find clears found_ only when no Fetch preceded it, then resets fetched_ in either case, so found_ is cleared once per lookup either way. Remember also resets fetched_. Otherwise a Fetch that was never followed by its Find could leave the flag stale for an unrelated lookup. Grow can run inside Find after a Fetch and move the table. Then the prefetch was wasted, but nothing is wrong, since Find rehashes and looks up from scratch.

The callers in the decoder still need a look, to place Fetch where real work separates it from Find. The header comment on fetched_ should say it pairs one Fetch with the next Find.

Tests should pin down several things. SlotsFor leaves small capacities unchanged and gives whole multiples of kHugePage from half a huge page upward. A large table's slots_ pointer is 2 MiB aligned. Find returns the same record with or without a preceding Fetch. A Fetch followed by Remember and then a Find of a different frame still behaves correctly. On the Records side, Withdraw after Stage leaves the next stored frame where it would otherwise have gone.